The message sink decides when to empty the console by asking the console control for its text length. That forces every front end (the GUI, the CLI, test consoles) to implement length counting, counted the way the control would count it. We want each control to be a pure receiver, with the sink alone owning the 10000-character clearing rule.

Right now CMsg::AppendLog calls console_->GetTextLength() and clears once it exceeds 10000. Every IConsoleControl therefore has to report a length in the control's own units. The in-memory test console repeats a GBK-style count for this, and CQuietConsole simply returns 0, so it never clears. I want the sink to count by itself. I'll add a consoleCount_ that CountAppend advances by ConsoleLength(text). ConsoleLength is the lead-byte counting that MemoryConsole::GbkLength does now, moved into CMsg. Attach resets the count when the console changes, so a new control starts from zero. The check must still come before the append, which keeps the existing clear-then-append order.

On the interface, Clear gets an empty default. GetTextLength stays as a defaulted virtual returning 0, so controls that still override it keep compiling. The header comment also has to say the controls only receive. Test consoles drop their length code. The threaded test should check the clearing count and the lines left against CMsg::ConsoleLength.